When only scattered parts of the 320x200 frame change, such as a wireframe drawing or a few sprites at opposite corners, the window redraws the whole bounding box around every change. That wastes a lot of scaling and conversion work. Redrawing should cost roughly what actually changed.

Right now ShowFrame scans every row against shownScreen_. For each differing row it widens a single box: the first and last changed row, and the leftmost and rightmost changed column. It then copies those rows and passes the box to DrawWindow. A diagonal line or two small changes far apart therefore get scaled as one large box. I could keep a single box and tighten it, but that does not fix the diagonal case. Per-pixel tracking goes too far the other way. Fixed 16x8 tiles sit between the two. On each tile row I join runs of changed tiles into rectangles, and I extend a rectangle downward when the run below it has the same x and width. That keeps the list short for big changes. Tiles divide 320 and 200 evenly, and any row that differs is copied whole into shown.

The helper goes in this header so it can be tested apart from SDL. ShowFrame fills changed_. DrawWindow loses its row and column arguments and instead walks changed_, collecting window rects in updates_. When shownValid_ is false it copies the whole frame and draws the whole window. Tests should check several things: an unchanged frame gives no rects and leaves shown untouched, one changed pixel gives one 16x8 tile, adjacent tiles merge into a run, a run stacks only when x and w match exactly, and shown equals now afterwards.